While the UI host runs long work, such as analysing a selected item, the page gets no sign of how far along it is. The hub's snapshot should carry the host's progress (phase, done, total) so the page can show it. The last report should persist until the next event.

UiHost::Run already installs the presenter scope and a written-files listener on the host thread, and it tears them down when the loop ends. Progress reports from the long operations go nowhere, so the hub's view never learns about them. The natural hook is the process-wide progress listener. I install it at the top of Run, forwarding each report into hub_.SetProgress, and I restore the previous listener on the way out, beside the other cleanup. Restoring it rather than clearing it means an outer listener, if one exists, keeps working after the host stops. Because reports arrive on the host thread, SetProgress probably has to lock the hub's state the way busy does. That still needs a look.

The test performs a "select TM-2417" event and then reads Hub().Current(). The host must no longer be busy. Progress must still show the "analysis" phase with a positive total and done equal to total. That pins down that the last report stays in the snapshot after the work finishes, rather than being cleared when busy drops.